Videos with non-square pixels (an anamorphic pixel aspect ratio) come out at their coded size, so they look squashed. This happens in still images, in read frames and in composed frames. Frames should come out at the track's natural display size, so they look the way players show them and line up with composition transforms.

Right now `FrameConverter::toImage` always allocates a QImage of `frame->width` × `frame->height` and scales the frame into that whole rect. For a 120-wide source with pixel aspect 4/3, the result is 120 pixels wide instead of 160. The composer has the same fault: `placedRect` maps the coded size through the instruction transform. Composition transforms are probably expressed in natural size, so placement is off as well. The fix is to let `toImage` take an optional target size. It falls back to the coded size when either dimension is ≤ 0. Callers pass the track's `video().width`/`height`. Since `scaleInto` already scales, no separate resize step is needed, and the allocation error message should report the requested size.

Other pieces have to follow. `FrameReader::convert` needs the track size. `FrameJob` needs to carry the natural width and height, so that `placedRect`, `composeImage` and `composeWithCompositor` all use them. Keeping the default arguments leaves any other callers at the coded size. A test should build a 120-wide movie with pixel aspect 4/3 and check that the still comes out at 160×90. It should also check that the frame code still reads correctly across that full area.